Startup, System Setup and Data File Setup each write the Memory Operations window's fields themselves: the data file path, the "Open/Setup Process Complete" line and the "Hello" greeting. What each field shows should be decided in one place, the class that already fills the window's channel fields, so the wording stays consistent.

Right now Startup::ReadConfiguration sets memory.Text8 and Text8Bold, sets Text7 to "Open Process Complete" when DataFileOpen is true, and sets Text6 to "Hello " plus the call sign. SystemSetup::Save does the same file and completion writes with "Setup Process Complete". DataFileSetup::showOpened writes Text8 as well. MemoryChannelFields already owns the window's fields for link events, so I'm having it also implement OpeningShown, with dataFileShown, openingDone(OpeningDone) and operatorGreeted. The startup and setup code then report what happened through a pointer and stop writing fields themselves. I could have had each caller keep its own writes behind a helper, but that still leaves three classes touching ProgramState::memory directly.

The pointer can be null. With no listener set, nothing is told, and I guard every call. The DataFileOpen check stays with the callers, so a data file that failed to open keeps its own message visible. Setup reuses startup_.shown() instead of holding a second pointer. Wiring setShown on Startup and DataFileSetup still needs a look where the program is assembled. DataFileSetup::clearMemoryFields probably goes along with this change, and its caller needs checking.

Tests should pin down several things. Startup shows the path in bold, the open-completion text and the greeting. Setup shows the setup-completion text. A failed open leaves Text7 untouched, and a null listener causes no crash.